The route benchmarks cover staking the 60-JD road every 5 m, reading a 10 000-JD file and locating 100 000 points. None of them covers staking a road that also has a grade line and a cross-fall table, so the cost of design elevations on stakes is not measured. The stake table can now carry grade-line points and elevations, and a slowdown there would go unnoticed. I want a benchmark that stakes the same long road every 5 m, with side points, on a realistic grade line and cross-fall table. It should report how many stakes it produced.

The benchmark file builds a zigzag design of 60 JDs, about 100 km, and times stakeTable on it with 5 m spacing and side points at 5 and 10 m each side. buildRoute now builds a grade line and a cross-fall from the design's grade and crossFall tables. stakeTable adds each PVI as a BPD stake, and where T_m is above zero it also adds the vertical-curve ends SQD and SZD. So stakes on a graded road cost more than stakes on a bare one, and that extra cost has no measurement yet.

I'll write a helper, withGradeLine, that starts from zigzag(60). It first builds a bare route only to learn start_m and end_m, because the grade rows are placed by chainage along the road. It then fills a GradeTable of 82 rows spread evenly from start to end, 80 interior PVIs plus the two ends. Elevations alternate up and down by 12 m with a small extra step. Radius is zero at the two ends and between 8000 and 11000 m elsewhere, so every interior PVI gets a vertical curve. It also fills a CrossFallTable of 200 rows that alternate a −2/−2 crown with a 4/−4 superelevation. The chainage texts are empty, with continuous values and the flag false. This probably means the row gives continuous chainage rather than a K-text, but I should check that against the row type.

I'll rebuild the route from this design and dereference the result. That assumes the build has no fault, since dereferencing an empty result is undefined and need not show at once when the benchmark is set up. The benchmark body mirrors the existing 5 m staking request, so the two timings can be compared side by side. It keeps the table from being optimised away and reports the row count as the "stakes" counter. That counter should come out higher than on the bare road because of the grade points. The file's header comment also needs a line about the new workload.